Converting an MP3 to a 32-word ADPCM stream should report its progress across the whole job, not just part of it. The job has four stages: decoding, downmix, resampling to 8 kHz and ADPCM coding. A host showing a progress bar needs each stage to report in its own band, in order, without ever going backwards.

The audec tests also need updating. They quietly skip when lame, mpg123, sox or espeak-ng are missing, which hides lost coverage. They also still treat the 8 kHz resampler's result as a plain yes/no, although it now returns a library status.

The audec test file exercises the MP3 conversion end to end with external tools. When those tools are absent, the fixture test and the clipping test call GTEST_SKIP. The fixture test also builds its reference with tethra::resample::ResampleTo8k and checks it with ASSERT_TRUE. The conversion side is changing. The old Converter pushed each decoded frame through downmix, resampler and Stream32Writer in one streaming pass. The new design runs separate stages over unnamed working files from std::tmpfile, with progress split into 0..40 for decoding, 40..60 for downmix, 60..80 for resampling and 80..100 for coding. ResampleTo8k now returns a status rather than a bool, and refuses rates outside the MPEG set with kRateRefused. The tests have to follow both changes.

For the resampler call, ASSERT_TRUE on a status integer no longer means what it says. Any nonzero code would pass, including a refusal, and success could fail if kDone happens to be zero. I compare against tethra::status::kDone explicitly, matching the resample driver tests. For the tool checks, I turn the skips into ASSERT_TRUE on HaveTools(). A skipped suite looks green in a run, and these tests are the only ones that check the output really sounds like the input. A machine without the tools should fail loudly. The new progress test only needs lame, so it asserts tu::HaveProgram("lame") alone and stays runnable where espeak-ng is missing.

The main addition is a test that pins down the progress sequence. It needs ConvertMp3ToStream32 and ConversionReport directly, so the file includes tethra/mp3_to_stream32.h. The input is a generated 44.1 kHz stereo sine of three seconds, with the right channel at half amplitude so the downmix does real work. lame encodes it at 96 kbps. That gives a resampling ratio other than one and plenty of ADPCM blocks. I assert output_samples exceeds 160 × 30 so the coding stage reports several times. The callback also checks its fixed arguments: lo 0, hi 100, one 1.

I check the sequence from the end backwards, because only the tail is exactly predictable. The coding stage reports after the first block and every third one, at trunc(t / d × 20 + 80). Here t starts at 0.02 and rises by 0.06 per report. d is the seconds of an 8 kHz WAV of m samples, (44 + 2m) × 0.0000625. I compute these values in float, in the same order the library presumably does, so truncation agrees exactly. The expected list must then equal the last reports, and the final report must stay below 100.

Before the coding reports comes the resampling run. I find it by walking back while reports are at least 60. It must be non-empty, end exactly at 80 and never exceed it. The twenty reports before it must be the downmix: 40 through 59, each once and in order. That holds because the mono count far exceeds twenty, so trunc(20 i / n) visits every value.

Everything earlier is decoding. It must start at 0, stay at or below 40, and reach at least 39 on its last report. I don't demand exactly 40, since the share of input consumed may truncate just under it. I also require more than ten decoding reports. Finally, the whole sequence must be non-decreasing, which is the property a host's progress bar actually depends on.